Rendering a damaged input file aborts with a read error partway through. The usable audio before the damage is thrown away, even when it makes up most of the file. The tool should render the frames that decode and warn that IN is damaged, giving the decoder's reason. It should refuse only an input from which nothing decodes.

Right now `InputFile::read` calls `sf_readf_float`. If it gets back fewer frames than asked for while `sf_error` is set, it throws a failure with `sf_strerror`, and that happens even after thousands of good frames. A truncated file is handled more gently: it is rendered and then warned of. I want a damaged file handled the same way. To do that, `read` has to know whether anything has been read so far, so I keep a `framesRead_` count. An error before any frame has decoded still throws, so exit 1 is kept for inputs that are wholly unreadable. A later error stores the reason in `damage_`, and every call after that returns 0 so the decoder is not asked again. I expose that reason through `damage()`, which gives the render code a clean signal. I chose that over overloading `truncated()`, because damage needs its own message that carries libsndfile's reason.

Next, the render side has to show a single warning, including the frame count, and it should not also report truncation for the same file. The libsndfile text starts with "Error : " and ends with a full stop, so both need trimming before the reason goes inside a sentence. For tests, I want to pin down two cases. First, a file corrupted midway renders the frames before the damage and warns once. Second, corruption before the first frame still exits with a read error.